On the main window, an Enter launches the selected program only if more than 300 milliseconds have passed since a dialog closed. Today we only know that this guard covers the error box of a launch. It should also cover a dialog of the window closed without OK and a Delete question answered No. Otherwise a stray Enter from dismissing one of these could launch a program by mistake.

The existing MainForm test pins the 300 ms rule: it fixes the shell clock, and it checks that an Enter right after a launch's error box adds no third error. I want the same rule to hold for the Options window, the single program options window reached through Edit1, and a Delete confirmation answered No. The way to pin this is to read `LastDialogTime()` from the form after each one. The time it records should be the fixed `FixedNow` in effect when the dialog closed. I step the clock to t0 + 1s, then 2s, then 3s, so each case shows up as a distinct value and a stale value cannot pass.

To dismiss the two real dialogs without OK, I reuse the `WhileShown` helper from the DialogTest support header with an empty action. I am assuming that doing nothing leaves the dialog closed as not accepted; I still need to check what `WhileShown` does when the action is empty. The dialogs are found by object name as `QDialog`, so the test needs that include. For the question, I queue `MessageAnswer::No` on the fake prompts. I assert that exactly three prompts were shown, so I know the question really appeared. If the main form does not yet stamp the time on these paths, the form code needs the same stamping the error box gets.